When an I/O error comes from a system errno that none of the table's codes stands for, the error's code is 0. Anyone checking the code reads that as "no error", and the code alone cannot give back the message: TextFor of it says "I/O エラー (0)" while the error itself carries the system's description. Such errors should get a nonzero code of their own, never one of the table's, so that the message can always be recovered from the code. The table's codes, their texts and the ENXIO wording should stay as they are.

Today CodeFromErrno maps a handful of errnos (ENOENT, ENOTDIR and the like, EISDIR, ENOSPC, EDQUOT) to table codes and returns 0 for every other errno. FromErrno therefore builds the error through a private three-argument constructor that takes the message separately, from TextForErrno, because the code cannot produce it. TextForErrno holds the extra logic: the code's text if there is one, the special "通常のファイルではありません" wording for ENXIO, and otherwise "I/O エラー (" plus SystemErrorText. As a result ErrorCode() and TextFor(ErrorCode()) disagree for every unmapped errno.

I want the errno folded into the code itself. I will reserve a range starting above a constant, kSystemErrorCodes = 0x10000, which sits well above any table code, and have CodeFromErrno return kSystemErrorCodes + err in its default case. TextFor then owns all the text. For a code at or below the constant it gives "I/O エラー (N)", and above it, it subtracts the constant to recover the errno and applies the ENXIO wording or the system's description. TextForErrno becomes TextFor(CodeFromErrno(err)). The constructor can derive the message from the code and only needs the code and the errno, so the text parameter goes. I prefer this to keeping 0 plus a side-channel message, because that keeps the code ambiguous.

Some edge cases need care. Errno 0 must stay code 0, which gets an explicit case, and TextFor(0) keeps reading "I/O エラー (0)". A code exactly equal to the constant falls in the plain-number branch, which is fine since no errno maps there. The header comments for ErrorCode, TextFor, CodeFromErrno and TextForErrno need rewriting. Callers that test ErrorCode() against 0 to detect unmapped errnos probably need a look. Tests should check that CodeFromErrno gives the constant plus err for unmapped errnos, that TextFor of that code equals TextForErrno and what(), and that CodeFromErrno(0) is 0 and TextFor(0) reads "I/O エラー (0)".